The Pr/Gr/As tab of the data-entry window has nothing behind it: the place for the teacher/group/subject cross table is an empty placeholder widget, and the tab stays hidden. Timetable managers who turn the cross table on for a school cannot see or edit their subject entries by teacher against group, or any pairing of teachers, groups and subject names. The tab should show a working cross table. Its rows and columns can be any two of the three kinds. Above it sits a panel for the current cell's entry, with "Otra Asig." and "Nueva Asig." buttons and drag-and-drop of an entry to another cell. The edits stay in memory until the tab's commit writes them to asig.dbf.

Today the window class only reserves a spot for the cross table. `OvcTablePGA` is declared as a plain `QWidget`, and `CreaComponentes` creates it as an empty child of `TabPGA`. It then hides that tab along with the department and preference tabs, which still have their own parts to come. The header has no state for the table, no panel widgets and no handlers, so nothing can be wired. The table itself is what is missing: the loop that hides the tab is only a symptom of that.

I want the table drawn from the data rather than bound to a dataset. `RejillaDatos` is the obvious thing to reach for, since the other tabs use it, but those grids show one record per row. In this table a cell sits where two entities cross. It shows the third kind's abbreviation of at most one entry, and the headings are the two axes' abbreviations. A virtual table that asks the frame for each cell's text and colours fits that, so `OvcTablePGA` becomes a `TablaVirtual`. `OvcTablePGAGetCellData` and `OvcTablePGAGetCellAttributes` are its callbacks. I forward-declare `TablaVirtual`, `QColor`, `QMouseEvent` and `QLineEdit` so the header pulls in no further widget headers, and I include `<vector>`.

For the state, `TipoFilasPGA` and `TipoColumnasPGA` are single letters that are never equal, defaulting to teachers against groups. `ListaProfPGA`, `ListaGrupPGA` and `ListaNomAsgPGA` are snapshots of slot numbers in table order, taken when the tab is shown, so that row r is the entity at place r − 1. The cells go into one private flat vector, `celdasPGA_`, of size (filas + 1) × (columnas + 1), with row 0 and column 0 left unused so indices match the table's numbering. That avoids searching all entries on every paint. `SesionDeCelda` returns `IdVacio` for an empty cell and for any cell outside the table. `GuardaCelda` ignores writes outside it, so callbacks for the headings or stale coordinates after a kind change cannot corrupt the vector.

The panel carries its own boxes: fourteen edits and lookups, the six kind buttons, and "Otra Asig." and "Nueva Asig.". `FilaActualPGA` and `ColActualPGA` record which cell it shows. Several edge cases need their own state. `TextoCeldaPGA` holds the third kind's abbreviation when a lookup is left on an empty cell, so the commit knows what to create. `EditandoPGA` makes the first click after showing the tab or editing a box only end the edit. `ArrastrePGA`, the origin cell and a copy of the dragged `AsigRec` carry a drag from mouse-down to mouse-up. `modificadasPGA_` lists the boxes the user actually changed, so that leaving an untouched box does not mark the page dirty. The editing handlers go into a second file, separate from the table's own code, and I add both files to the header's comment index.

In `CreaComponentes` I replace the placeholder with a call to `CreaPaginaPGA` and drop `TabPGA` from the always-hidden list. How the tab becomes visible when the cross table is on (`PrGrAs`) still needs checking against the existing tab-visibility code. Cut, copy and delete of a cell belong with the edit commands. For now `HabilitaCeldaPGA` only takes the flag, and it can be filled in when those commands arrive.

The tests should open a generated school with `PrGrAs` set, through the real open action. They should check that the tab is visible, that the default kinds are 'P' and 'G', and that each entry sits at the row and column of its teacher and group. They should also cover clicking a cell to load the panel, editing a box to change the entry in memory, "Otra Asig." cycling a cell with several entries, "Nueva Asig." creating one, and dragging an entry to change its row and column entities.